The Markdown report is left out of the table-walk tests and handles deep nesting on its own. It keeps a private nesting counter and failure path. After the limit is hit, it goes on walking the remaining records. Other outputs follow one shared rule. The wanted behaviour for Markdown is the same as for the others:
- a model nested deeper than the limit fails the report and leaves no new site in place;
- a links-only table shows only the ticked children's tables, in both layouts;
- an unknown value reads UNKNOWN.

The tests should check all of this for Markdown as they do for HTML, RTF, text and PDF.

Today the Markdown target counts its own depth in m_nNesting through a CNestingGuard and resets it in Generate. When the guard refuses entry, NestingTooDeep clears m_bPagesOk and sets the failure reason once. The record loops in WriteTabularTable and WriteHierarchicalLevel do not look at that state, so after the limit they keep visiting sibling records and trying to descend again, only to be turned away each time. CellText also hard-codes the string "UNKNOWN" for an unknown cell instead of taking the text the shared cell rule produced.

The test fixture already runs each case over a kTypes list and reads the produced files back as text. It only knows HTML, RTF, text and PDF. To bring Markdown in, I add QLT_OUTPUT_MARKDOWN to kTypes and let the reader pick up ".md" files as raw bytes, the way it treats ".htm", ".rtf" and ".csv". Then NestingDeeperThanTheLimitFailsEveryReport covers Markdown without a new test. That only holds if Markdown fails in the same way as the rest. So I would rather give it the same nesting mechanism than tune its private one to match.

So I drop m_nNesting and NestingTooDeep and use the nesting-level helper that the target base probably provides, the CNestingLevel constructed on the target, plus its TooDeep query. I still need to check that the helper records the failure reason itself, since NestingTooDeep did that here. Both record loops gain a TooDeep check so the walk stops once the limit is crossed instead of grinding through siblings. In Generate, the manifest write and the FinishFiles decision both also require !TooDeep(). That way a too-deep model writes no manifest and puts nothing of the new site in place, exactly as a page failure does. While I'm in these functions, I take the columns and key column from a single table binding instead of separate BindColumns and FindKeyColumn calls, which keeps the key choice the same as elsewhere.

For the unknown value, CellText should return the shared rule's text unchanged in the kUnknown case. That text is probably already "UNKNOWN", but I need to confirm it. Whatever it is, it must not pass through MarkdownCell, so it stays neither escaped nor wrapped. UnknownValueReadsUnknown, now looping over Markdown as well, pins that the word UNKNOWN appears in both layouts.

For links-only tables, both Markdown layouts walk only the nested record sets that the record actually has. The new cases therefore expect the unticked child's table to be absent in tabular and hierarchical alike. That puts Markdown beside PDF, text and hierarchical RTF rather than beside HTML and tabular RTF, and I update the comment above that test to list Markdown with the outputs that follow only ticked children.

Edge cases worth keeping in mind: a failure from TooDeep must not stop RemoveStaleFiles from running wrongly. FinishFiles returning FALSE already returns early, so stale removal happens only on a complete run. The recursion for nothing-but-links tables also has to stop early; it runs inside its own record loop, which gains the same TooDeep check, so it does. The tests should pin three things: every report type, Markdown included, fails past the limit in both layouts; the Markdown links-only output omits the unticked child; and Markdown prints UNKNOWN for the unknown text.